While a large scope (at least `kBackgroundRebuildMinimum` videos) is being rescanned, the app keeps its last completed record in memory alongside the rescan's own growing list. At a million videos that costs roughly an eighth of a gigabyte more than needed. I want that memory back during a rescan without ever losing the completed record. If the rescan is stopped, fails, is left for another scope or is ended by quitting, the record must survive in memory and on disk, including any trash moves made meanwhile. A rescan that completes replaces it. If the cache file cannot be written, the record must stay in memory.

Today `startScan` looks the scope key up in `scopeCache()`. If the hit holds at least `kBackgroundRebuildMinimum` videos, it wraps `hit->videos` in an `EarlierVideos` so the rescan's videos can share its strings, and it sizes `scanRoom` from that count. `EarlierVideos` keeps the whole `QList<VideoFile>` plus a sorted vector of (id hash, position) pairs. So for the whole rescan we hold the cache's record, the earlier list behind the sharing table, and the new list. The sharing is worth keeping, but only the texts need to live on, not the list.

I see two obvious alternatives. Keeping the record in memory is the cost I'm trying to remove. Simply dropping it from the cache at rescan start would lose the last good state whenever the rescan doesn't finish. That is the case the user cares about most: stop, a failure such as "disk went away", switching scope, or quitting. So the plan is to set the record aside. The cache file already holds it. In memory I keep only its key, its count (so `scanRoom` can still be sized), the volumes it was checked against, and a log of the `LibraryChange`s committed meanwhile. On an unfinished end I read it back from the file and apply those changes in order. On completion I release it, because the new library already reflects those changes. `EarlierVideos` gets a `prepare` step that builds an id/name table plus folder and extension sets and drops its list. That step runs at once on the background pool, so the list can be freed early. `cancelConsumer` should hand a leftover `earlier` to the release worker, since it may be the last holder of a million paths.

The writer is the delicate part. I can only rely on the file if the writer has actually saved the newest snapshot. `ScopeCacheWriter` therefore needs a way to report that it is idle and that its last save succeeded. While a write is still queued, the record is held in memory until that snapshot lands. If the save failed, the record is kept in memory for good. A cache-changed flag helps decide this.

Edge cases follow from that. A rescan restarted on the same scope with a record already aside should not wait for a read-back it would discard; it abandons the pending restore and keeps the record aside. An aside record for another scope is restored first. `applyActiveScope`, `stopScan` and the failure branch of `handle` each restore the record. `completeScan` drops it only if the key matches. Quitting mid-rescan must still leave the file holding the record with the trash move applied. I still need to check how shutdown and commits flush that to disk, so a fresh state reads the same thing.

The tests should loop over every ending: stop, fail, other scope, quit, restart then stop, and complete. Each case trashes a video partway through. It then checks `scopeCache()[key].videos` both in the live state and in a freshly made state after `waitForCacheWrites`. The other-scope case also checks that switching back shows the restored list, not scanning and not partial. The restart case trashes a second video, to check that changes accumulate across restarts. A second test makes the cache file path a directory so every write fails. It checks the record survives a stopped rescan in memory, both with and without first waiting for the delivered batches to merge through a worker, since that merge is where a held record gets settled.